The page type texts "1" and "2" and the zero spellings "0" and "0,00" are each written out separately in several source files. The boxes the host checks for the parties could also drift from the form's own box numbers without anyone noticing. Each of these values should be defined once, and a mismatch with the host should fail the build.

Today the document file keeps its own anonymous constants for the page types "1" and "2". The PDF417 code generator keeps another "1" for the page that carries a payload. The remittance review keeps "0" and "0,00", and validation keeps its own "0,00". If one copy changes, the others silently disagree. That could lead to choosing the wrong view or printed copies, or treating a zero box as filled in. The form's box header is already the shared place the rules include, so I'm putting the page type texts next to the page indices in the pagina namespace. The two zero texts go into a new valor namespace. Validation currently has a local named valor, so I'll rename it to contenido to avoid shadowing the namespace.

The host checks the representative, the presenter's NIF and name, and the name offset at positions from its own layout, in Modelo/CasillasHost.h. I'm including that header here and adding static_asserts: the representative's offset from SujetoPasivo, PresentadorNif, PresentadorNombre, and grupo::Apellido1 must all equal the host's values. A runtime test could only catch a mismatch after a wrong check had already run, while a failed compile points straight at it. Behaviour should stay the same, so the existing tests of import, validation and PDF417 output should keep passing unchanged.